An OpenFilesReading scope answers every held-open question from one snapshot of open files. If a message box or other nested event loop runs during the scope, later answers still come from a snapshot taken before the wait and can be stale. The snapshot should be refreshed after any such wait.

Today an OpenFilesReading reads every process's open files once, at the first question that needs them. It then answers the rest of the series from that reading. Nested scopes share it, and it is only dropped when the outermost scope is destroyed. The trouble is that a series can span a message box. The user may close a file while the dialog is up, yet hostPathHeldOpen keeps reporting the old state until the scope ends. The clean signal for "time passed" is the thread's event dispatcher emitting aboutToBlock. So in the constructor I connect to it and clear read and targets, and in the destructor I disconnect. I prefer this to a timeout or to making every caller reset the scope by hand: it ties staleness to the actual wait and needs no caller changes. If no dispatcher exists, nothing is connected, and the reading simply lasts as before.

I also need to update the header comment. The test should cover this: inside a scope, hold a folder open and confirm it is reported. Then close it, run processEvents with WaitForMoreEvents while a short single-shot timer is pending, and expect false.

Separately, in forEachOpenFile, an EACCES from readLink on one descriptor means the whole process is off limits. Breaking out there saves pointless reads. I clear errno first so the check isn't fooled by a leftover value.